The control-contents module treats a string grid as fully handled even when no translator target names it. Since the module does nothing for that grid, anything the general translation would otherwise cover on it is probably skipped. The intended rule is narrower. Only the grid's body cells should need a target of their own before they are translated. The grid as a whole should not be claimed when nothing targets it. Header, list and tree translation, sorted-view behaviour and switching back to the original language must keep working as they do now.

Today the module's rule is "nothing without a target." The mirroring test pins down part of that: called on `form.Grid` with no target registered, `TranslateComponent` returns true, meaning "handled without a target." So the module tells the translator it dealt with the grid while doing nothing to it. Whatever the translator would otherwise do for that component, such as its generic property walk, probably never runs. That is the wrong contract. Only the grid's body cells are special and need an explicit target. Claiming the whole control hides everything else on it.

The fix is in the module's grid branch. When no target applies, it should stop reporting the grid as handled, so the normal path can take over. When a target does apply, such as "Cells" or a `TStringGrid` target, it should keep translating the body cells as it does now. I prefer this to keeping the true return and translating headers or other texts inside the module. Reimplementing the generic handling there would duplicate logic and drift from it. I also do not want to add a separate "partially handled" signal: the boolean already means "don't look further," and returning false is the honest answer when the module did nothing. I still need to check what the translator does with a false return for a grid. If its generic walk would now visit the cells, that would contradict the "only with their own target" rule, and the module would have to keep the cells out some other way.

For the tests, the assertion that the module handles the grid without a target goes away, because it asserts exactly the behaviour I am removing. I am not replacing it with a bare "returns false" check yet. What the translator does afterwards matters more than the return value, and the contents test observes that end to end. The file's header comment changes from "nothing without a target" to "body cells only with their own target."

The contents test currently runs two data rows. One registers "Cells" and "Items" targets with no class. The other registers only a `TStringGrid` target. Each expects a specific list of English texts, and each returns to German afterwards. I fold the two rows into one loop inside a single test. The dictionary with its four entries is then built once and shared. Each iteration still resets the language to 1 and builds a fresh `TContentsForm` with its own targets, so the two cases do not leak into each other. The expected English lists stay exactly as they are. That is the point: the grid-cells case must still leave list and tree items in German, and the all case must still translate them. Both must still keep the sorted list sorted and restore the German texts exactly.

Edge cases to watch are a grid with no target at all, a target by class name with no property, and a target by property name with no class. The last two are the loop's cases. The first is now left to the translator's default behaviour. The sorted list must still sort only after its texts are filled in, and `isSortingEnabled` must stay true after the switch. The loop keeps checking both.

Elsewhere I need to check two things: other callers of `TranslateComponent` that relied on the grid being claimed, and any other control kinds that return true with no target in the same way. Registration stays one module per class, which the mirroring test still asserts. The mirroring and status-bar parts are not affected.